The client has no complaint and judging features yet. The table's complaint key does nothing, judges have no judging menu in the lobby and no panel for reviewing judged hands, and complaint outcomes are not shown. Members need to be able to complain about a player in a hand, and judges need to be able to rule on those complaints.

Today Client builds its table models through tableModels(), which runs wireTableStart once. createTableWindow then attaches the records window parts and ignores what that call returns, so the complaint key has nothing to call. The lobby window has nothing for judging either. I am adding three public pieces to Client. judgePanel() exposes the JudgePanelModel stored in TableModels. openComplaintDialog() and complaintDialog() cover the Form4 dialog. judgingMenu() puts the menu into the lobby window the first time it is used. ClientLobby::window() calls it so the menu appears when the lobby opens.

I keep the wiring in a separate ClientJudging.cpp. wireJudging(m) runs beside wireTableStart, and attachJudgingWindows(w) runs when the table window is created. This keeps the already large Client files from growing. Both windows are held in QPointer. Form4 removes itself with deleteLater after sending or on exit, and the pointer then reads null rather than dangling. That also lets openComplaintDialog reuse an open dialog instead of stacking a second one. Tests should check three things. The complaint key opens exactly one dialog. complaintDialog() becomes null once the dialog finishes. judgingMenu() creates its menu only once.